The MIDI handler is tied to the VST plugin class. It takes a CVSTSynth, pulls the parameter interface and program bank out of it, falls back to the plugin's sequencer, and on program change calls a plugin-specific method. Because of this, MIDI handling cannot be built or tested without the plugin layer. The wanted outcome is a MIDI handler that depends only on the engine, the parameter interface, the program bank and a small interface for requests to its host. It should work the same way under any host and under tests.

Right now CMIDI's constructor takes a CEngine and a CVSTSynth. When the plugin is non-null, it reaches through the plugin for getParameters() and getPrograms(). sequencer() returns liveHook if that is set, and otherwise asks the plugin for its sequencer. A 0xC0 program change calls plugin->assignProgramWithEffect. Each of these is a dependency on the VST layer that has no real business in MIDI dispatch. It is also why the file includes plugin/vst_program.h and plugin/vst_synth.h.

I want the caller to inject what CMIDI uses: the engine, a CPIBase, a CProgramBank, and a narrow CPluginRequests interface for the one thing MIDI asks of its host, which is assigning a program. This fits the parallel work on CPIBase, whose init now takes a CProgramBank and which notifies a generic listener instead of an editor. I could keep the CVSTSynth pointer and only change its type, but then CMIDI would still be reaching through one object to get at others. Passing the pieces directly is clearer. sequencer() shrinks to returning liveHook, so whoever hosts a sequencer now has to install it through that hook. I need to check the call sites that relied on the plugin fallback. The host's assignProgram must also keep whatever effect handling assignProgramWithEffect used to do. The include paths move too: debug and o_system now live under files/.

Passing nullptr for every argument must stay valid, because the assignment-file tests construct CMIDI(nullptr, nullptr, nullptr, nullptr). The program-change path still guards on plugin. A test should pin down that tuning and MIDI assignment loading behave the same with all four arguments null.